Firing an event allocates heap memory on every call, even though a source almost always has just one sink or a few. Events can be fired for every token of a parse, so that cost adds up. Firing should avoid the allocation in the common small case. The current guarantee must still hold at any sink count: an event reaches exactly the sinks connected when it was fired. A sink disconnected by a handler mid-event still hears that event, and one connected mid-event hears only the next.

Right now `EventSource::Fire` copies every sink's `handler` shared_ptr into a freshly reserved `std::vector`. It then walks that copy, calling each handler that is non-empty. The snapshot is what lets handlers connect or disconnect sinks, themselves included, while the event is being delivered. But the vector's storage is allocated and freed on every call, whatever the sink count. Since events may fire per parsed token, that is steady allocator traffic for nothing.

I'll keep the snapshot but put it in a fixed array of four shared_ptrs on the stack when `m_sinks.size()` is at most four. Above that I'll fall back to the existing vector path and reuse the size I already read for `reserve`. I don't want to drop the snapshot and iterate `m_sinks` directly, or try to make Disconnect tolerate live iteration. That would change what handlers that modify the list see, and the snapshot is already the documented behaviour. A small-vector type would also work, but a plain array with a count is enough here and adds no dependency. The stack copy has to take shared_ptrs, not raw pointers. A handler that disconnects itself or another sink must not free a handler that is still pending in the same event.

The risk is that the two paths behave differently, so the test should run the same scenario at counts on both sides of the threshold and on it: 1, 2, 4, 5 and 9. On the first fire, sink 0's handler disconnects itself and the last sink and connects a new sink. Every original sink must hear the first event and the new one must not. On the second fire, the disconnected sinks must stay silent, the new sink must hear it once, and `SinkCount` must come out right. n = 1 needs care, because there sink 0 is also the last sink.